Documents that ship with WinVELMAR are looked up next to the executable. That fails once the program is installed in a layout where its data files live elsewhere, for example in a shared data directory. Document lookup should use the program's data folder instead, the same way help files do. An explicit folder override should still take precedence.

Today DocumentPath takes folderOverride() when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). It then appends a trailing slash if none is present and joins the file name. The help selector does the same thing when it resolves the .qch file for a bare help-file name. Both therefore assume the data sits beside the binary. That assumption breaks for installed builds where the executable and its data are in different directories. Rather than repeat the location logic in each caller, I'll point both at one shared ProgramDataFolder() from datafolder.h. Each place then swaps its fallback for that call and no longer needs the QCoreApplication include.

The override still wins, and the slash handling stays as it is. That matters if ProgramDataFolder() returns a path without a trailing separator. Other callers of applicationDirPath() that look for data files probably need a look too. A test should pin down both cases: with no override, DocumentPath resolves under the data folder; with an override set, the override is used.